Every SVF fuzz target repeats the same setup: it caps process memory at startup, writes the input to a file, and rejects inputs whose scans are too long. This copy-paste drifts between targets. The setup should live in one shared place so all SVF targets behave alike.

Right now this target defines LLVMFuzzerInitialize only to call fuzz::LimitMemory with a 1 GiB cap. Then LLVMFuzzerTestOneInput writes the input with fuzz::InputFile, runs fuzz::LongestScan on the path, and returns -1 when the result exceeds fuzz::MaxScanBits, which keeps the input out of the corpus. Other SVF targets probably carry the same few lines. I'll move this into the shared header as SvfInputFile. It returns the file path, or an empty string when a scan is too long. It also applies the memory cap once, through a function-local static initializer on the first call.

I'm not keeping a shared LLVMFuzzerInitialize. That symbol can only be defined once per binary, and doing the cap lazily lets each target drop that hook entirely. The cap now takes effect at the first input, not at startup. Nothing before that point allocates much, so I think this is fine. The header needs fuzz_common.h included. The target just checks for an empty path. A test should confirm that an overlong-scan input still returns -1 and that normal inputs still play.